The decode benchmark only measures us against giflib, and its throughput figures are not trustworthy. Every decoder is credited with the same pixel count, taken from our default read, which stops at the frame limit. On a file with more frames than that, giflib decodes them all while we stop early, yet both get the same credit. A refused file also goes unnoticed. I want Mpix/s figures that reflect the pixels each decoder actually produced. I also want Wuffs added as a second peer, and I want every real corpus file plus a large screen recording covered.

Today `DecodeOurs` calls `ParseGIF` with default options and `DecodeGiflib` calls `oracle::DecodeOnly`, which only returns a bool. Both report `s.pixels`, which `Get` sums over the frames of its own default parse. That parse honours the frame limit: the reader stops at `MaxFrames` and sets `FramesBeyondLimit`. The sample list's own comment calls one file a 380-frame animation. On that file our timed read does less work than giflib's `DGifSlurp`, yet both are divided by the same count. The rates compare different amounts of work, and nothing notices if a decoder fails outright.

The honest fix is for each decoder to report what it decoded. `DecodeOnly` changes to return the summed width × height of giflib's `SavedImages`, or -1 when giflib refuses the file. `DecodeOurs` sums the frames of the `GifImage` it just produced. For our reader to decode the whole file, the frame limit has to become an option rather than a fixed constant. `ReadLimits` gains a `MaxFrames` field, which defaults to the old constant so nothing else changes behaviour. The reader's check becomes `framesRead_ >= options_.Limits.MaxFrames`. The benchmark then raises the field to the `int` maximum.

I considered keeping `s.pixels` and simply lifting the limit inside `Get`. That would still credit a decoder that failed or stopped short with work it never did. Per-run counts catch that, and `SkipWithError` marks refusals instead of publishing a meaningless rate.

Wuffs goes through a small peer with a target switch. The indices canvas is the closest match to our output. The BGRA canvas shows what a full colour composite costs. Wuffs composites into a single canvas rather than keeping one buffer per frame as we do, so absolute times are not comparable. The file header should say plainly to compare Mpix/s, not times. The peer returns the pixels it decoded, or a negative value on refusal, and that drives the same error path.

For the samples, I list every real corpus file, keep the 640×480, 50-frame animation, and add a generated 1920×1080, 20-frame recording. `MakeAnimation` takes the size and frame count. It draws the 640×480 design at `scale = width / 640` through `u` and `v`, but keeps the window text pattern in real `x` and `y` so the text stays fine-grained. At 1080 rows, `v` only reaches 359, so the bottom of the design is cut off. The moving item sits at `v` between 300 and 360 and still lands inside. Buffers are sized per frame with `size_t` arithmetic, because 1920×1080×4 per frame across the frame index should not be left to `int`. A 20-frame 1080p file is still far under `MaxTotalPixels` (1 << 30).

`Get` still builds `s.image` with default options, which is fine for the encode and mapping benchmarks. Other callers of `DecodeOnly` that treated the result as a bool need a look, since they should now compare against negative. A useful test would pin the frame limit: a file with more images than `Limits.MaxFrames` yields exactly that many frames and sets `FramesBeyondLimit`. Raising the limit yields all of them. Separately, `DecodeOnly` should report the same total as summing our unlimited parse on a many-frame file, so that the credited counts agree between decoders.